Tool classification currently labels some tools as shell commands when they run no command. Claude Code's BashOutput and KillShell only read from or stop a background shell, and Codex's write_stdin only feeds input to a command already running. Counting them as shell calls inflates command counts and breaks filtering by command. These tools should be classed as "other". Separately, prompt facts need room to grow, so the prompt origin should be kept in a prompt group on the event facts rather than as a loose field.

Today the Claude transcript reader's kToolKinds table maps Bash, BashOutput and KillShell all to ToolKind::Shell. The Codex rollout reader does the same for write_stdin. For these tools the model passes no command line. They read a background shell's output, kill it, or write to its stdin. Anything keyed on ToolKind::Shell will count them as commands even though nothing new ran. That probably includes filtering by tool kind or by command. I drop those entries from both tables rather than inventing a new kind. A tool that is not in the table presumably falls back to "other", which is accurate for them, though I should confirm that fallback. I also note the reason in each table's comment so nobody adds the tools back.

The second need is structural. EventFacts has a flat std::optional<PromptOrigin> prompt_origin. I am moving it into a PromptFacts struct held as facts.prompt, so that more prompt details can sit beside the origin later. Every writer changes to facts.prompt.origin. That covers the block reader's typed, agent and injected cases and developer messages, and the record reader's queued prompts. It also covers the Codex reader's read_prompt and developer messages, the linker that merges a duplicated prompt's origin into its first copy, and the tests' describe helpers and assertions.

Tests should check that a BashOutput or KillShell call, and a write_stdin call, come out with a non-shell kind while Bash and exec_command stay Shell. The existing prompt-origin tests then just follow the rename.